The tests convert between UTF-8 and UTF-16 with their own helpers in the testing support library. The product already has its own code-page conversion. The tests should use the product's conversion instead, so both sides use one definition of the encoding and the duplicate helpers can go.

Right now this startup test, like the dictionary, provider, reader and transliteration tests, pulls Utf8 and Utf16 from testing_support. It uses Utf8 to turn message-box captions and texts into std::string, so it can compare them with literals like "Ошибка". Having a second converter in test support means the tests could agree with themselves but disagree with the code they check. So I am switching every test to platform::ToUtf8 and platform::FromUtf8 from platform/code_page.h, adding that include and swapping the using-declarations. In this file only ToUtf8 is called. I still import FromUtf8 to keep the header the same across test files.

The calls keep their meaning: a u16string in, a UTF-8 std::string out, or the reverse. I should check that ToUtf8 takes the caption and text types that MessageBoxCapture records. The existing assertions stay as they are, so the conversion of Cyrillic text to UTF-8 is still checked. Once no test uses the testing_support helpers, they can probably be deleted, but I still need to check that.